TScheduler currently exposes its settings and collaborators as bare public fields: the action list, the logging and shift switches, desktop notifications, the timer interval, the config and log file names, the application title, the message sink, the clock, the tick hook and the tick time budget. Any caller can read or overwrite them directly, so the class cannot guard or document its own state. The scheduler should present these through a read and write interface of its own, with the behaviour unchanged. All callers, including the journal tests, the dispatch tests and the benchmarks, must keep compiling and passing.

The journal test fixture builds a TScheduler and wires it up by assigning to public members directly. It sets MessageSink to the recording sink, sets Clock to a lambda returning the fixture's Now, sets ConfigFileName and LogFileName, and sometimes sets Logging or TickTimeBudgetMs. The tests then read ActionList[0]->LastDate and LogFileName back as plain fields. In the header, every one of these is a public data member. Nothing stands between the scheduler's internal state and whoever holds a pointer to it.

I am turning these into private storage with an accessor and a setter each. The reason is that the scheduler reads several of them on every tick and in the dispatcher: the clock, the sink, the budget and the logging switch. A setter is the place where the class can later validate a value, react to a change or document its meaning. Only having a getter would not fit, because tests and the tray program legitimately configure the scheduler after construction. Making everything a constructor argument is the other option the code suggests. It would be far more invasive and would break the common pattern of creating a scheduler and then setting only what a given test needs.

Some details need care. ActionList is mutated in place by callers, so its getter returns a non-const reference, with a const overload next to it. That way expressions like ActionList()[0]->LastDate keep working for reading and writing. Clock was a std::function the callers invoked themselves. I am splitting it so that Clock() returns the current moment and SetClock takes the function. Code that used to call Clock() on the field gets the same result from the method. The comment about a wall-clock-only clock standing for the first instant each is shown moves to the setter. OnTick only needs a setter, since nothing outside the scheduler calls it. The setters for functions take their argument by value and move it in. The header also picks up an include for EditorSession.h; that may relate to declarations further down the header and needs a look.

One edge case is default values. Logging is false, NoShiftReaction and DesktopNotifications are true, Interval is 1000, ApplicationTitle is "Kronolab" and TickTimeBudgetMs is 250. These defaults have to carry over unchanged into the private members, or behaviour will shift silently. A default-constructed scheduler with no clock set still has to fall back to the platform's clock. I should check that the constructor still sets that up on the private member.

Every caller has to be updated. That covers the journal test file, the dispatch test fixture and its cases, and the tick benchmarks. It probably also covers the tray program, the editor and configuration loading, which I still need to go through. The compiler will find each bare field access, because the old names now refer to functions.

The tests themselves should pin down that nothing changed in behaviour. The journal tests still expect the same log lines and the same committed calls. They expect LastDate merged from the journal on restart, and one call per tick when the budget is 0. The dispatch tests still check that OnTick receives the tick's moment and that logging creates the file and then appends to it. If all of these pass unchanged apart from the syntax of setting up and reading the scheduler, the refactor has kept its behaviour.